The doctor's copy check and the plug-in each spell out, on their own, the KMS alias names a copy key is looked up by ("QRVT-" plus the service, else "QRVT-MASTER"). The placeholder snapshot id used for dry runs is also written out separately in more than one doctor check. If anyone renames a key alias in the plug-in, the doctor keeps checking the old name and gives advice that no longer matches what jobs actually do. Each of these names should be defined once and shared, so the doctor always reports on exactly the names the plug-in uses.

Right now `CheckTargetKey` builds the service key as "QRVT-" plus "ec2" or "rds", depending on the device kind. It then goes through the account's alias pages, up to `kMaxAliasPages`, and compares the last path segment of each alias case-insensitively. A match on the service alias always sets `found`. The master alias "QRVT-MASTER" counts only while nothing has been found yet. The warning text and the fix hint both quote these two names. `AmazonAPIBase::GetTargetEncryptionKey` holds its own copies of the same two literals. `CheckCopies` and the EC2 dry-run builder each have a private "snap-00000000000000000" to stand in for a snapshot that is not made yet. Nothing is broken today. But every name lives in two places, and nothing would catch the copies drifting apart.

I want one shared definition for the key names that both the plug-in and the doctor include. The placeholder snapshot id should sit in the doctor header that the verdict helpers already share. I could have the doctor call into the plug-in's lookup instead. That would change what the doctor does, though, because the plug-in also matches key tags, as the warning admits. So sharing only the names is the smaller and more honest step. The RDS "CopyOf-" prefix is duplicated the same way in the copy code, so that is worth doing at the same time, even though this check doesn't use it.

A few things need care when I swap the literals. `strcasecmp` takes a C string, so the shared master name has to be usable as a `const char*`, or I call `c_str()` on it. The service key concatenation needs one operand to be a `std::string`, and that holds because `service` is one. The message concatenations start from a `std::string`, so they still compile. The snapshot ternary mixes a C string with `d.snapshotId` just as it does now. The doctor checks only ec2 and rds, while the plug-in also knows redshift. That difference is untouched here. I also need to confirm that this file picks up the header carrying the placeholder, probably through the verdict header it already uses.

A test should pin down that the doctor still accepts "alias/QRVT-ec2" and "alias/QRVT-rds" in any letter case. It should show that the master alias is accepted when no service alias exists, and that a service alias on a later page still wins over a master alias seen earlier. The Warn message and the fix hint should name the same two aliases word for word. The CopySnapshot dry run should still send the placeholder id when the device has no snapshot id.